Teacher queries always read the full result and cannot take part in the paged reading that other module reads are being moved onto. A teacher list should be able to read just the current page, with its link titles, through the same route as the other modules. This keeps large lists responsive, and the login-based restrictions on which teachers a user may see must still apply.

Today CModuleTeacher overrides QueryItems. It builds the query conditions, adds the teacher conditions and connects a session. It then applies AddPersonLoginConditions for MDU_TEACHER against TB_TEACHER, and finally calls ReadItems and ReadLinkTitles without any page context. The base CModule::QueryItems is turning into a thin wrapper that calls ReadQuery with a null page. Each module now overrides ReadQuery instead, taking an XPageRead pointer. If the teacher module kept overriding QueryItems, any paged read would probably go to the base ReadQuery and skip the teacher and login conditions.

So I rename the override to ReadQuery with the extra XPageRead* parameter and pass the page through to both ReadItems and ReadLinkTitles. The early return on a failed login-condition check stays the same. Unlike collect or charge, the teacher path still calls ReadLinkTitles even when bNoImages is set, and I leave that as it is. The header declaration needs the same rename, which I still need to check. A test should confirm that a paged teacher read keeps the login restriction and reads titles only for that page, and that a plain QueryItems call with no page gives the same results as before.